Sprite and font pictures whose bits-per-pixel header field is nonsense must not load. SDL 1.2 under sdl12-compat turns such files into surfaces with 0 or 15 bytes per pixel, a pitch shorter than a row, or 23 bits with a lost channel. The engine then works on a surface it cannot describe. Both LoadSprite and LoadFont should refuse these pictures and return 0, register nothing and use up no texture id, just as the classic library does.

Today LoadFont hands the file straight to SDL_LoadBMP and trusts any non-null surface. LoadSprite probably does the same. The classic SDL 1.2 refuses a bitmap with a bogus depth, but sdl12-compat returns a surface whose format contradicts itself: zero or fifteen bytes per pixel, a pitch smaller than width times bytes per pixel, or 23 bits whose masks leave a channel empty. Code that copies rows or converts pixels from that surface runs past its rows or reads garbage. Both loaders should go through one picture loader that checks the surface before anyone uses it, and frees it and returns null when the description does not hold together. Checking at each call site would repeat the test and let the two drift apart. LoadFont also needs the surface freed when its glyph table fails to read.

The test should write a normal 16×8 24-bit bitmap and then patch the bits-per-pixel field at offsets 28–29 to 0x1873, 0x0C00, 0 and 23. That covers absurd large values, zero and an odd width. For fonts it pads 2048 zero bytes after the picture so the glyph-table read is not the reason for failure. Each load must return 0. Afterwards the sprite and font counts must be zero and the next texture id must still be 1, which shows nothing was registered or allocated along the way. The result has to hold under either SDL library.